The cards page of a vault's kit prints whatever card texts it is given. The only limits today are on size: too many cards, a card text that is too long, a guardian name that is too long. Any other texts pass and are printed as if they were the kit's cards. They can be cards of another kit, cards with a different threshold, cards out of order, or strings that are not cards at all. The page should refuse anything that is not exactly this kit's own cards, in order, and should write nothing when it refuses.

Right now conferir_pagina_dos_cartoes checks three things. The vault must have a kit. The card count must not pass cartoes_maximos_da_pagina, which is the numeric_limits max of Cartao::numero's type. Card and name lengths must stay within tamanho_do_texto and nome_maximo_de_guardiao. It never parses the card texts, so a list like tres_cartoes in the tests ends up printed as the kit. The one-byte count bound was only a guard against huge lists. Once the count has to equal the kit's `total`, that bound is no longer needed, so I drop the constant and the <limits> include.

The new order matters, and I'll document it in the header. The kit check comes first. Then the cheap checks: the count must equal kit.total ("motivo-cartoes-do-kit" with total and n), then the card length, then the name length. After that, card by card, I parse each text with ler_cartao and pass on its own error. A Vazio error is the one exception: a text with no letter or digit gets remapped to "motivo-tamanho-cartao" with n 0. Next I compare id_do_kit of the card's id with kit.id ("motivo-outro-kit"), then the threshold minimo ("motivo-kits-diferentes"), then the number against i+1 ("motivo-cartao-fora-de-ordem" with n and cartao). Keeping the length checks ahead of parsing means an oversized text is never parsed. I also want the header to say that any working copy of a share gets wiped. That still needs a check against how ler_cartao handles its buffers.

The tests need real cards now. One helper encodes a card of kit 3F9A0C21, with the id and threshold overridable. Another builds the three in-order cards for kit_de_2_de_3. The command tests should send the open vault's own cards in salvar_cartoes. They should pin each refusal and its order: wrong count, a non-card text, a blank text, a foreign kit, a different threshold, swapped order. In every one of those cases nothing may be written.